The gravity manager re-examines every movable object on every physics step to decide how gravity maps push it. Most steps nothing has changed, so this is wasted work. Push data should only be rebuilt after something that affects it changes, such as an object's properties, collidability, geometry flags or offsets, or objects being created or destroyed.

Right now GravityManager::physicsStep walks mPhysics->getMovables() on every step. It compares each entry's object pointer and getPropertyRevision() with a per-index cache and rereads push properties when they differ. That only catches property edits. It still costs a loop over every movable on every step. I want the manager to keep a list of push targets built once and reuse it until any relevant setting changes. A single global counter, SettingsRevision, is simpler than per-object revisions because the inputs are spread across several classes: properties, collidable state, geometry category and collide bits, enable and disable, offset position, and the set of movables itself.

In this header, setting or erasing a property already bumps mPropertyRevision. It also has to advance the global revision. Erase should only do so when something was actually removed. Destruction is the risky edge case. The targets hold bodies, so the destructor has to advance the revision before the body is deleted, and construction has to advance it too. A test should change one property between steps and check the push follows it. It should also destroy an object and check that no stale target gets used afterward.